The transmitter simulator applies its fault options, such as --silent, --wrong-code and the echo and hangup faults, to every exchange. So I cannot reproduce a row of transmitters in which only one is faulty and the rest answer normally. I want a way to limit the faults to a single numbered exchange, counted from 1. That would let tests check how a client copes when one exchange fails among healthy ones.

Right now the loop hands incoming bytes straight to transmitter_.receive. It does this in two places: the direct read path, and the path where inbound_.arrived releases delayed bytes. It also calls transmitter_.quiet() when the quiet limit runs out. Each of these uses whatever TransmitterOptions the transmitter holds, so any fault flag is active from start to finish. Since the transmitter exposes exchangesEnded() and a writable options(), I can decide before each input which options apply. The exchange a byte arriving now belongs to is the one after those already ended, so it is faulty exactly when exchangesEnded() + 1 equals faultsIn. Otherwise I install a copy with the faults cleared, which keeps the series, the code and the pace. I set this on every feed instead of only at exchange boundaries. That keeps both receive paths and the quiet path consistent without tracking state.

When faultsIn is unset, the function returns early and behaviour stays as it is. The quiet call also has to switch options first, because a silent fault acts through quiet handling. The option parser has to accept N of 1 or more, and SimOptions has to carry it. Tests should check that with --faults-in 2 --wrong-code, exchanges 1 and 3 succeed and exchange 2 is refused. They should also check that a hangup fault only fires in the chosen exchange.